When modular arithmetic is suspended and an array assignment computes its value, the cells go into the target array still in their suspended form. They are not reduced to the ring elements they stand for. Stored arrays should hold settled elements, as scalar stores do, so later reads see proper values. This applies to both block and whole-array targets, diagonal or not.

In arr_asstat, once the value is computed, I check that the target is still alive and not hidden by name. Then I call assign_block_diagonal or its non-diagonal counterpart for a block reference, or assign_diagonal or the plain assignment for a whole name. Nothing in between settles cells that were computed while modular arithmetic was suspended. The suspended words pass straight into storage, unlike what the suspended store does elsewhere.

I will add a helper next to enter_left_out_cells and call it in both paths, after the liveness and hiding checks and before the assignment. It returns early unless modular_suspended(). It settles the scalar. It makes the value fresh before rewriting, because cells may be shared with another array. It settles dense cells in place. In a sparse frame it settles each entry and drops any that become zero, so no explicit zero stays in the sparse structure.

A test should assign under suspension to a dense target, a sparse target and a diagonal target, plus a scalar fill. It should check that the stored values are reduced, that sparse zeros vanish, and that the source array is unchanged.